When a filter's saved state string is loaded, control characters such as tabs or 0x01 bytes in a value are kept in the restored field text. Restored values should drop them and keep ordinary characters and blanks, so saved searches come back clean.

Today SetStateStr splits the saved string on the US separator, then splits each part on its first "=". The value goes into FieldString with blanks left intact, as the existing " A=B==C " expectation shows. Nothing filters out other control characters, so a tab or a 0x01 byte in a saved value probably lands straight in FieldString and then in the search built from it. The fix belongs where a saved value is parsed back. It should strip only characters in the control category. Trimming or simplifying whitespace would break the existing rule that blanks are kept.

The test should load "FieldString=A\tB\x01" followed by "C" and expect exactly "ABC". I break the literal after \x01 so the C is not read as part of the hex escape. The existing cases, and the RecordingFilter checks for duplicate names, unknown names and parts with no "=", should all keep passing.